The mapped-range reader reports more than anyone uses. It keeps the errno from a failed mapping and gives back how many bytes were shown before a fault. Callers only check whether the mapping exists and whether showing returned EIO. The extra interface should go, so that the fault path stays simple and easy to trust.

Right now `TMappedRange` saves errno in `MapError` when `mmap` fails and exposes it through `Error()`. `ShowMapped` hands back `shown` by reference. To make that count survive the `siglongjmp` out of `OnBusError`, it keeps `done` volatile. `ShowCloned` sets `shown` up and never reads it. It only tests `range.Bytes()` and falls back to `ShowBytes` when that is null. The mapped path in `WriteAndShow` is being reworked around a shared source lookup, and probably does not need the count either, but I still need to check that and every other caller. So I am dropping `Error()`, `MapError` and the `shown` out-parameter, and I am updating the header comments to match.

Once nothing reads the counter after the jump, the loop can use a plain local `done`. The fault branch just returns EIO. In `OnBusError` I also want the one local copy of `ActiveShow` used for both the range check and the jump, so the pointer that was tested is the one jumped through. A test should truncate a file while it is mapped and expect EIO. It should also give a non-regular source and expect the read fallback.